When a database move starts, the configuration can still name a folder that was saved earlier without a relaunch, or keep a wish for an empty database in the target folder. If the move stops partway, the next start then looks in the wrong place. The configuration should name the folder that really holds the data until the move itself names the target.

Right now a move begins without touching the configuration. If DONNEES names some other folder, saved without a relaunch (NommerDonnees keeps that folder's wish for an empty database), a start after an interrupted move opens that folder instead of the source, where every record still is. A pending wish for an empty database that points at the target is also a problem: it could override the copy once the move arrives there. So I want a function, CommencerDeplacement, that runs before the copy. If DONNEES is non-empty and OutilsDonnees::MemeChemin says it is not the source, I name the source again with NommerDonnees(ini, dossierSource, false, dossierSource) and stop. Otherwise, if BaseVideVoulue matches the target, I drop it with OublierBaseVideVoulue. An empty DONNEES stays empty, because the start-up chooses the folder in that case. It only saves when it changes something.

The settings window, and the test helper's deplacer command, have to call this before DeplacementBase::Copier. A test should kill the move at each step, and also make one step fail, starting from a DONNEES that names another folder. After a restart it should check that the records are found in the source, or that the start-up follows the move's marker.